Tearing down a thread has two problems. First, a TThread subclass whose Execute uses its own members cannot shut the thread down safely. By the time ~TThread runs, those members are already gone, and there is no public way to do the full terminate, wake and wait sequence from the subclass destructor. Second, when the main thread waits on a worker that sends a message to one of the main thread's windows, the two threads deadlock. WaitFor on the main thread should keep delivering such messages.

The destructor currently does the whole shutdown inline, and only when it is not running on the thread itself. It calls Terminate, resumes the thread if it was never started so that it skips Execute, signals FResumeEvent, then calls WaitFor. A subclass destructor runs before this, so it has no single call that does the same thing while its members still exist. I'll move the sequence into a public StopAndWait and have ~TThread call it whenever FHandle is set. The self-thread check moves inside StopAndWait, after Terminate. A thread that destroys or stops itself is then still marked terminated but does not wait on its own handle. The header comment should tell subclasses to call StopAndWait in their destructor. It should also tell them to create suspended and call Start at the end of their own constructor, because Execute could otherwise run before their members are built.

WaitFor on the main thread used WaitServingSynchronize, which serves only Synchronize. A worker that calls SendMessage to a main-thread window blocks until the main thread pumps sent messages, and the main thread is blocked in WaitFor, so neither moves. I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE on the handle plus SyncEvent when that event exists. When the sync event fires I run CheckSynchronize, and on message wake-ups while that event exists a PeekMessage with PM_NOREMOVE dispatches the sent messages without removing posted ones; without it, a message wake-up returns WAIT_OBJECT_0 + 1 and runs CheckSynchronize instead. Off the main thread a plain WaitForSingleObject is enough. Tests should cover three cases: a worker that SendMessages to a main-thread window and is then waited on, destroying a never-started suspended thread, and a subclass destructor calling StopAndWait.